At the moment, adding a face to geometry input succeeds even when its loop passes through the same vertex more than once, for example 0,1,1 or 0,1,2,0. Such a face implies an edge from a vertex to itself, and no model file can store that. The call should refuse the face with an invalid-input error and leave the loop with the caller.

SUGeometryInputAddFace currently checks two things about the loop. It must have at least three vertices, and every index must be below g->vertices.size(). If both hold, the face is built from l->vertices. A repeated index gets through, whether it is adjacent (0,1,1), wraps around (0,1,2,0), or is scattered (2,0,3,1,3). In the adjacent and wrapping cases, that yields a degenerate edge from a vertex to itself. The check belongs here, before the FaceInput is built, so nothing is consumed. I copy the indices, sort them and look for adjacent equal values. Comparing only neighbours in the loop would miss the scattered case, and a sort is enough for loops of this size.

A refused loop must stay valid for the caller to release. Returning before the face takes ownership probably handles that, but the point where ownership passes still needs a look. The test should feed all three shapes to the call. For each it should expect SU_ERROR_INVALID_INPUT and check that SUIsValid(loop) still holds.